A search with an expression that backtracks deeply, such as "(a|b)*c" over a very long run of "a" characters, crashes the process instead of ending. The search should stop cleanly and report no matches, so that one pathological expression or text cannot bring down the whole tool.

The probe hands the expression and text to PCRE. For a group under a star, every repetition adds another level of PCRE's recursion. With 100,000 characters that can run past the stack, and the whole program goes down with it. I only need the search to give up and end, not to succeed. When the engine reports that it ran out of resources, the probe should stop scanning and return whatever it has. That may mean capping PCRE's recursion depth, or letting it fail with a limit error that the search loop treats as "no more matches". Either way I still need to check what the search does on a non-match error now. It may retry at the next offset, and that would only repeat the failure.

The test I want is a 100,000-character run of 'a' searched with "(a|b)*c" through Spans. It pins two things: the call comes back at all, and the result is empty. The expression can never match, so an empty result is correct anyway, and the test does not depend on where the limit sits. The other tests in this file, such as the lone-surrogate cases and searching before compiling, should stay as they are.